Writes to the stock database that span several statements have no all-or-nothing guarantee. If an exception interrupts one halfway, the earlier writes stay and a transaction may be left open. I want to group such writes so that either all of them are kept or none are, including when something throws.

Today the only tool is calling Connection::Execute with "BEGIN", "COMMIT" or "ROLLBACK" by hand, which the existing test exercises. Every caller has to pair these correctly on every path, including exceptions, and nothing enforces that. I'll add a small scoped guard. Its constructor runs BEGIN and throws DatabaseError if that fails. Commit runs COMMIT and only then marks the guard closed. The destructor rolls back if the guard is still open. It is non-copyable and holds a reference to the Connection. I prefer this to a helper that takes a callable because it fits the existing exception-based Execute style and lets callers keep ordinary control flow.

There are edge cases. A destructor must not throw, and a failed statement may already have ended the transaction. So the destructor swallows a DatabaseError from ROLLBACK. If COMMIT fails, the guard stays open and the destructor rolls back. A second BEGIN while one is active should throw. Because that constructor never completes, no destructor runs, so the outer transaction is untouched.

The test should pin down three things. Leaving the scope without committing keeps no rows. Committing keeps the row. A nested construction throws, and the outer transaction can still commit its later insert.